ListFolder returns the entries of a folder level in whatever order the file system gives them. That order differs between file systems and machines, so listings and walks are not reproducible. Entries should come back sorted by name, case-insensitively, with a fixed rule for names that differ only in case.

Today ListFolder documents that it yields one folder level, minus "." and "..", in the file system's order. Anything that shows or compares a listing therefore depends on the platform and the file system. I want a stable contract: sort by name case-insensitively using Unicode case folding, compare the folded names by code point, and fall back to the raw bytes when two names fold alike. That fallback makes the order total on a case-sensitive system holding both "a" and "A". I prefer full Unicode folding to an ASCII tolower, because tolower would leave non-ASCII names in byte order and so not really case-insensitive.

The rest of the contract stays as it is. Links still carry kAttrLink, a link to a folder is never marked as a folder so no walk descends through it, and without withTimes the time texts stay empty. The sort has to go inside the implementation, probably after collecting all entries. Callers that sort the result again can probably drop that step, but they still need a look.

Tests should pin down three things: mixed-case names come out in folded order, names that fold equal come out in byte order, and non-ASCII names fold correctly.